Deleting a product row can remove the wrong line from the newest record. Rows are numbered by url.ini, and after an import that no capture run has picked up yet, the record's line with that number may belong to another product. That product then loses its saved prices. There is a second problem. url.ini, the newest record and the product's alerts are rewritten together, but if the process ends partway through, the files can disagree. Deleting and undoing a delete should touch only the matching product, and the three files should never be left half-changed.

RemoveRowFromFiles works out the new url.ini text, then asks RecordLineOfRow for the line in the newest record that goes with the row. If that line is positive, it removes the line and keeps its text so the delete can be undone. It does not check that the line describes the same product. The grid's rows follow url.ini. If links were imported and no run has saved a record since, the record's line at that number can be a different product, and the delete would silently drop that product's prices.

The fix is to read the candidate line once and compare its first field, everything before the first "|", with the grid's title for the row, grid_->Text(row, kProductTitleColumn). The record is removed only when they match. If they don't match, the record is left alone and deleted.record stays empty, so undo won't put a line back either. I reuse the line text I already split out for recordLineText instead of splitting the record twice. I compare titles rather than trying to map rows across files because the title is what the record line carries, and the alerts are already keyed by title. A title holding "|" should not break this, because record cells now have bars replaced when written. An older record could still hold such a title; in that case the comparison fails and the record is kept, which is the cautious outcome.

For the partial-write problem, both WriteFilesTogether calls, in RemoveRowFromFiles and in UndoDelete, get a journal path, ChangeJournalPath(session_.dirs.root). That probably lets an interrupted group of writes be finished or rolled back on the next start, and I still need to check how the journal is replayed. This needs the DataRoot include. The comment above RemoveRowFromFiles should mention the alerts and the interrupted-process case.

Tests should cover three cases. First, after an import where the row's record line holds a different title, deleting the row changes url.ini and the alerts but leaves the record byte-for-byte unchanged, and undo restores only what was removed. Second, when the titles match, the line is removed and comes back in the same place on undo. Third, where the test harness supports it, a write interrupted partway is completed or rolled back using the journal.